The noise shader's image tests leave several documented behaviours unchecked. Nothing confirms that the reflection colour tilts along x or y with the slope and scales with reflectionScale. Nothing confirms that linesLoop repeats each line level at every whole-number height instead of clamping. Nothing checks that each line takes its colour from its own level on the lines gradient, after offset, scale about a base, random shift and wrapping. Nothing checks that each line reads the alpha noise at its own random shift. These need rendered-output tests so that shader changes cannot quietly break them.

The suite already renders the noise program through a runner with default uniforms. ReflectionShowsTheSlopeOrReadsTheLayerThere shows that a reflection appears, but it does not pin the colour's direction. LineCutsReadTheHeightNotTheLineHeight checks where lines fall on a ramp height and how cuts act on them. GradientPositionIsOffsetScaledWrappedAndShifted covers the main gradient. The lines have no equivalent coverage for looping, gradient colour or per-line alpha noise. The reflection has none for its per-axis colour formula. I want a test for each of these four.

For the reflection I use a grey ramp on layer 2 that rises by 1/255 per pixel, once as a 256×1 texture and once as 1×256, and render at the matching size. Without a colour-source layer the expected colour is 0.5 − 0.5·normalize(slope x, slope y, 0.01), where the slope is reflectionScale/255. The channel across the ramp moves, the other stays at 0.5, and blue comes from the 0.01 term. A second scale along x shows that reflectionScale really enters the slope and is not only a sign. I read pixel 100 so the sample sits well clear of the edges.

For linesLoop I reuse UseRampHeight, where line height is x/255 plus linesOffset. The edge cases matter most here. With offset 1.0 or −1.0 and no loop, the clamped line height is flat, so no line should be drawn at all. With the loop on, the same offsets must produce lines at 1.2 through 1.8 and at −0.8 through −0.2. Offset 0.5 shows the loop adding the wrapped levels 1.2 and 1.4 to 0.6 and 0.8. I set linesWidth to 2.2 so that each line is a detectable run and its centre lands within half a pixel of 255·(level − offset).

For the lines gradient I bind an identity gradient so that the colour equals the gradient position. I check offset with scale about a base, wrapping from above, wrapping from below, and the randomised case. In the randomised case the position is the unshifted level k/(n+1) moved by (rand(k, seed+1) − 0.5)·gradientRandomize/(n+1). I also set linesRandomize there, to show the colour comes from the level before the line itself moves. I sample the pixel at each run's rounded centre.

The alpha-noise test is the delicate one. I compute line k's shift r = 360·(rand(k, 3·seed) − 0.5)·alphaRandomize/(n+1), with the offset signs turning by k modulo 4. I set the alpha noise scale to zero so each line reads a single value. I get those values through the probe with the lines' own complexity of 2, not the main noise's 4. Rather than hard-code a threshold that could land between near-equal values, I sort the values and put the threshold in the middle of the widest gap. I assert that the gap exceeds 1e-3 so the split is stable. The rendered runs, mapped back to line indices, must equal exactly the lines whose value is at or above the threshold. Deriving the expected values through the probe keeps the test independent of specific noise numbers.

The header comment for SetDefaultNoiseUniforms needs updating. It should say the defaults deviate where a neutral value keeps the arithmetic plain: the bottom cut off, alpha threshold 0, line width 1 and gradient randomisation frequency 0. The tests rely on those neutral values.